The cubic root refiner can return a value just outside the bracket it was given. When the root sits one float above the low end, the false-position step can round to slightly below the bracket, and that value is returned because it already meets the tolerance. Callers rely on the result staying within [lo, hi], so the refiner should always return a point inside its bracket, including when the coefficients are NaN.

The refiner, bz_RefineCubicRoot, takes coefficients, a bracket lo..hi, and the function values at both ends, then steps with false position. For a linear case (a = b = 0, c = 5.21716166, d = -1.78848505, lo = 0.342808038, hi = 0.747331798) the root lies one float above lo. The interpolated point rounds to just below lo, the value there is already within tolerance, and the function returns that point without checking it against the bracket. The existing loop test over many brackets never hits this case, so the bug goes unnoticed. The fix probably belongs in the refiner itself: clamp or reject any candidate outside [lo, hi] before accepting it, whether it passes the tolerance or not. Clamping only the final return would miss intermediate steps.

Tests should pin down two things. First, this exact bracket returns x with lo ≤ x ≤ hi. Second, the NaN-coefficient call, which today only has to finish without hanging, should also stay within its 0..1 bracket.